A week of per-second samples in the time series plot means hundreds of thousands of points in one line. Drawing every one of them is wasteful, since the chart is only a few hundred pixels wide, but any simplification must not lose information. Single-second spikes and dips still have to appear, both ends of the line must be exact, and the value axis must still fit them. Hovering and clicking must still report the real sample under the cursor. When the plot gets wider, the line should be redrawn in more detail. This behaviour needs tests.

There is a thinning step for lines, `LineThinner::thin`. It splits the points into buckets, keeps a handful per bucket in a reserve of four times the bucket count, and starts a new run when time goes backwards so that the kept points stay in order. Nothing in the plot tests checks what it does to a really long line, so a regression could drop a peak or shift the axis without any test failing. I'm adding tests that pin this down from the outside, through `TimeSeriesPlot` and the `QLineSeries` it puts in the chart. I'll also add a comment beside the reserve saying it is still fewer than the n points, which already fit in memory.

The input has to be realistic and reproducible. I'll use a bounded random walk of "users" from `std::mt19937` with a fixed seed, stepping by -1, 0 or +1 and clamped to 10–60 with `std::clamp`. That needs `<random>` and `<algorithm>`. On top of it I'll place spikes far apart, starting at index 1234 and then every n/97 samples. Every third one (k % 3 == 2) is a one-second trough at -k, and the rest are peaks at 100 + k. Isolated one-sample extremes are exactly what naive decimation loses. Giving each spike a distinct value means a test can tell them apart.

In the week-long test I'll load the line, set the time axis to the full span and fit only the value axis. The drawn series must be non-empty and shorter than one twentieth of the data, or the line was drawn whole. The first and last drawn points must be the first and last samples exactly, and every spike must be present. Every drawn point must map back to the real sample at its second, with x strictly increasing. That keeps the thinner from inventing points or averaging them. The axis must come out at -95 and 196: the deepest trough is -95, the highest peak 196, and the fit reaches no further.

The hover path has to see the full data, not the thinned drawing. I'll step through samples every 4999 seconds and skip any that happen to be drawn. For each of the rest I'll call `nearestPoint` 400 ms after the sample and expect that exact point, with a label ending in "total: " and the value. I'll also require more than 50 such thinned-away samples, so the check cannot pass vacuously.

The second test covers resizing. With three days of data, I'll note the drawn count at the default size, resize to 3000×500 and wait with `QTRY_VERIFY` for the count to grow. The re-thinning probably happens on a geometry change, so it may not be synchronous. The wide drawing must still be smaller than the data and keep every spike and the last sample. `nearestPoint` near the fifth second must return the exact sample there.

One edge case to watch is x in milliseconds versus data in seconds. Drawn x is seconds times 1000, so mapping back means dividing by 1000 and subtracting T0. With whole-second data this is exact, so `QCOMPARE` on `QPointF` is fine. `drawnPoints` should return an empty vector rather than crash if the first series is not a `QLineSeries`, so a wrong setup fails cleanly.